Converting a mission to single play only handles the player line correctly when it sits right after the head's CloudHeight line. If the mission's own player line stands elsewhere in [MAIN], the head can end up with a stale or duplicated player line. A head with two player lines keeps the extra one, and a head with no CloudHeight line may get no player line at all. The converted mission should always have exactly one player line in [MAIN], naming the chosen player, wherever the original put it.

Today convert2SPFile rewrites the mission in one streaming pass. Inside [MAIN] it keys the player on the CloudHeight line: it writes that line, then writes "  player " plus the chosen id, with a special case when the input ends there. So the player is tied to CloudHeight rather than to the mission's own player line. The existing test only covers a player line directly after CloudHeight, which probably hides the other cases. A player line before CloudHeight, a second player line, or a head without CloudHeight (for example one with only MAP, army and playerNum) are likely to be left stale, doubled or missing.

A single forward pass cannot know whether a player line comes later in the head. So I will read all lines first and make a scan that records the first player line in [MAIN], the first CloudHeight line, and the last line of [MAIN]. Matching must use the trimmed text equal to "player" or starting with "player ", so playerNum is never taken for a player line. In the write pass, the first player line is replaced in place and any later one in the head is dropped. If the head has none, the new line goes after CloudHeight, or else after the head's last line, which is before the next section such as [Wing]. A file with no [MAIN] at all should raise an error rather than silently get no player. The army, playerNum, time constants and [Target] swapping stay in the same write pass, folded into one if/else chain.

The test should pin down five cases:
- a player line after CloudHeight;
- a player line before CloudHeight, with army and playerNum rewritten too;
- no player line and no CloudHeight, so it is appended at the end of the head before [Wing] and a [Wing] entry is left alone;
- two player lines, where the second is dropped;
- a bare "[MAIN]" head.